The test fixtures still call the window under test `form`, and the label that shows how many games have been entered is called `gameCount`. Both names are vague. `form` says nothing about which window it is. `gameCount` reads like a number rather than a label, and it breaks the pattern the other result labels follow: `newRatingValue`, `averageValue`, `scoreValue`, `performanceValue`.

The tests should refer to the main window and to the game-count display by names that say what they are. Nothing about the behaviour being tested should change. The point is to make the tests easier to read and to keep the naming consistent.

Across several test files the fixtures keep the window under test in a member called `form`. Each test reaches everything through it: `form->session()`, `form->settings()`, `form->savePlayer()`, `form->setPgnFileChooser(...)`. Tests also use it as the target for events, as in `QTest::keyClick(form.get(), ...)` and `QApplication::sendEvent(form.get(), ...)`. The label that holds the number of games entered is read as `ui.gameCount`. Its neighbours are named `newRatingValue`, `averageValue`, `scoreValue` and `performanceValue`, so the count is the odd one out and looks like an integer instead of a widget.

I am renaming both, not adding aliases or wrappers. The fixture member becomes `mainWindow`, and the tests assert on `ui.gameCountValue`. The label's name probably comes from the UI description, so the generated `ui` member follows whatever that file says. The rename therefore has to happen in the UI definition and in any production code that touches the label, not only in the tests. I still need to check where else `gameCount` is used as a widget name. I must not catch `gameCount()` on `PlayerRecord`, which is a different thing and stays as it is. The fixture member is declared in a shared test base. That base also uses it in helpers such as `openWindow()`, and the settings test resets it in `startWith` before reopening. All of those places need the new name.

In the PGN import test, both the drag-enter and the drop go to the main window. The wait for the count to reach "3" now reads `gameCountValue`. The checks on `session().gameListText()` and `session().periodGames()` go through `mainWindow`. The Ctrl+O test installs its file chooser on `mainWindow` and sends the key click there. Then it checks that `games().count` is 50, that entry 49 has an opponent rating of 2010, and that the fifty-game warning was raised.

The history, main-window and settings tests get the same treatment. The settings test checks that the count label's tooltip reads "Nombre de parties jouées", so the tooltip has to move to the renamed widget unchanged. One assertion on the game-list text gets longer with the new name and has to be wrapped to fit the line width.

No test needs new assertions, because the behaviour stays the same. What matters is that every existing expectation still holds after the rename: the count texts, the game-list strings, the saved file contents and the warning lists. If a test passes only because an old name is still compiled in somewhere, that leftover should be removed. When the suite builds with no `form` and no `ui.gameCount` left anywhere, the rename is complete.